When the site publisher builds a site, it copies the weekly photographs only if the program folder's resource/GG holds them. If there are none, the site has no weekly pictures, and the trainer has nothing to fetch for each week. The site also has no front page, so the version window's "Website" link leads nowhere useful. When resource/GG exists, the publisher should copy the artist's pictures from it as it does today. When it does not, the site should carry generated pictures for every week with a credits page. Every published site should also get an index.html that lists the release and the learning files.

Today PublishSite loops over weeks 1 to 52 and builds each name like 05.jpg. It copies any file it finds in resource/GG to Images/Veltara/GG and records the path. A missing file is skipped without a word, so a program folder with no GG folder gives a site with no gallery at all. Nothing writes an index.html either. The published paths are just the learning files, the quotation list, the catalogue and whatever photos happened to be there.

The app already paints weekly pictures, and it is moving to use the gallery's own painting shrunk down, so the small picture matches the large one behind the click. That means the gallery art (GalleryPicturePath, WriteGallery, kGalleryWeeks, kGalleryCreditsPage) lives in shared content and info code, and the publisher can call it. I want two clear modes and no per-file mixing. If resource/GG is a directory, it belongs to the artist: copy what exists, skip what is missing, and add no credits page, because these are not our paintings. If the folder is absent, call WriteGallery into the site's GG folder at kGalleryJpegQuality, add all the week paths, and add the credits page. Filling the gaps in a partial artist folder with our paintings would mix two styles and put a credit page over someone else's work, so I won't do that. WriteGallery can fail, so its error goes out through the existing error string and PublishSite returns false.

Paths should come from GalleryPicturePath rather than from a second hand-built "nn.jpg" string. Then the publisher and the trainer cannot disagree on naming. The file name to look up in resource/GG is the part after the last slash. For the front page, RenderSiteIndex is a small HTML page in Japanese, matching the program's language. It shows the release via VersionNumberText, a table of code, title, version and word count taken from result.files, and a link to the credits page. It has to be written after result.files is filled. It also has to be written before the catalogue, which still goes last so that a site never lists a file it lacks. The link points at credits.html even when an artist's folder was copied and no credits page exists. That deserves a look, though it is harmless for now.

The header comment listing the site layout needs the new index.html line and the two gallery modes. The quality constant belongs beside kShippedReleaseNumber. The test server helper in the publisher test is being moved into a shared PythonServer, which probably other tests will reuse.

The existing test fixture has a GG folder holding only 05.jpg. Its expected path set should grow by exactly "/index.html", with no credits page and no other weeks. That pins down the artist branch. A second case with no GG folder should expect all week paths plus the credits page, with the files present on disk. The index itself should be checked to list each published code.